The end-to-end tests launch the built programs (Flashwright, motorsim, makepackage) by gluing a compile-time build directory to a bare program name, repeated in every test file. That breaks wherever the built file's real name or location differs, for example with a platform's executable suffix. Tests should find each program reliably from one place.

Today every test that starts a child process writes std::string(FW_BIN_DIR) plus "/Flashwright", "/motorsim" or "/makepackage" inline and passes that to platform::RunProcess. The naming rule is copied into the Flashwright update tests, the motorsim image test, the console, factory-defaults, library-road, netX module and classic update fixtures. Probably the bare name is wrong on some builds, such as where executables carry an extension or land in a per-configuration subdirectory. Fixing that in each file would mean repeating the same conditional many times.

So I want one small test helper that takes a program name and returns the path to launch, and every call site uses it. The rule then lives in one spot, and the FW_BIN_DIR joining goes away from the test files. Call sites need the header included. Two places need extra care: the default argument of LibraryRoad's RunProgram, and the program local in ClassicUpdate::Run that both the normal and hugeStack branches use. Arguments, environment, working directory and timeouts stay as they are. A test should check that the helper's path exists for each of the three programs, so a missing binary shows up as a clear failure and not as a confusing launch error.